When the writer produces an install script from an original and a changed tree, it checks the result by replaying the script against the original. It then reports which edited or copied files come out differently. That check lives only inside the write step, so nothing else can ask whether a given script reproduces a set of files, for example a script read from a MOD package (.zip). The write result also does not say which files were edited, as opposed to carried whole. Both are wanted so other parts of the program can verify scripts and report per-file outcomes.

Today `write` builds a `forum` FileTree over the original tree and defines a `wrong` lambda. That lambda runs `Install::install` on a single script named install.mod, made from `ModReader::readLines(w.bytes())` with a package tree for carried files. It then walks `lists.edited + lists.copied` and collects every path that either has no `ChangedFile` in the result or whose `result` differs from `changed[p]`. That collection becomes `w.failed`. The replay-and-compare logic is useful by itself but is sealed inside `write`, and `forum` exists only to feed it.

I'll lift it into a free function in the Writer namespace, `installedWrong(original, changed, script, paths)`. It builds the forum view of `original` itself, installs the one `Install::Script`, and returns the paths that are missing or differ. `wrong` shrinks to building the package tree and calling the new function with `lists.edited + lists.copied`. Keeping the script as a parameter, rather than bytes, lets callers supply their own package tree, since a zip's contents probably need one. Passing the path list explicitly lets a caller check only what it cares about. The function needs a declaration in the header before `write`'s definition uses it, so the header has to change too. I also set `w.edited = lists.edited`, which means `Written` needs an `edited` field.

Edge cases stay as they were. A path absent from the install result counts as wrong, and so does any path whose bytes differ. Paths not listed are ignored. A test should confirm that `write` still reports the same `failed` list as before. It should also call `installedWrong` directly with a script that drops a file and one that alters a file's bytes, expecting both paths back, while a correct script returns an empty list. `edited` should equal the edited files and exclude copied ones.